The way the program finds the name of the operating-system user running it lives as a private helper in the database-opening code. It is used only to word the error shown when a SQLite file or its folder cannot be written. Other tools also need that name, for example to record who made a change when no user is given. The lookup should exist in one place that all of them share, so every tool reports the same name.

Right now the opening code has a private currentUser() in its anonymous namespace. It calls getpwuid(geteuid()) and falls back to the numeric uid when no passwd entry exists. checkSqliteWritable uses it in both refusal messages: the one for a file without write permission and the one for a folder without write and search permission. The history code already deals with user names through setHistoryUser and historyUser. It is the natural home for a public systemUserName(), declared in its header with a note that this is what the tools record when no user is given.

I move the function instead of copying it, so the two lookups cannot drift apart. Its body stays as it is, including the uid fallback. In the history source it has to sit outside that file's anonymous namespace, and that source now needs pwd.h and unistd.h. The opening code includes history.h and calls systemUserName(). Its own includes for getpwuid may no longer be needed there, which is worth checking. The message wording does not change, so a test should check that a read-only file still produces a refusal that names the effective user.